The generated Linux service unit for the daemon runs it with the full default reach of a root service, even though it only binds port 80 and then drops to nobody. The unit should confine the process to what it needs, so any misbehaviour has far less of the system to touch.

The unit template is a raw string that currently sets only restart behaviour and output handling: stdout goes to null and stderr is appended to the @LOG@ path. Nothing limits capabilities, filesystem view, devices, kernel interfaces or socket families. I could set User=nobody with AmbientCapabilities=CAP_NET_BIND_SERVICE, but the daemon already does its own root-to-nobody switch. Keeping that path and capping the bounding set at CAP_NET_BIND_SERVICE, CAP_SETUID and CAP_SETGID leaves the daemon unchanged. NoNewPrivileges, RestrictSUIDSGID and the Protect*/Restrict* options then narrow the rest.

Edge cases need a look. ProtectSystem=strict makes the filesystem read-only. I believe systemd opens the append: log file itself, but I should confirm that, and confirm the daemon writes no state elsewhere; otherwise it needs ReadWritePaths. RestrictAddressFamilies allows AF_INET and AF_UNIX but not AF_INET6, so I must check it never listens on IPv6. MemoryDenyWriteExecute would break any JIT. A test should pin the directives in the generated text, and ideally check that systemd-analyze verify accepts the unit and that the service still binds port 80 and serves.